The crash-test writer adds every event as its own commit, so the killed-writer and full-disk tests only check single-row inserts. Storage now groups events into batches under one transaction, and nothing tests whether batched events survive a kill or a full disk. The writer should be able to write in batches of a chosen size, and it should report only the events whose batch was really committed.

Today the writer loops from `first` to `last` (or forever) and calls `store->add()` once per event. It prints the number right after each successful add, because each add commits on its own. The tests then treat every printed number as stored. I want to run the same writer in batch mode, switched on by an environment variable, `SENTREL_WRITER_BATCH`, since the tests already start it through QProcess and can set the environment per data row. When the batch size is positive, I open `store->transaction()` at the start of each batch and collect the numbers. I call `commit()` once the batch is full or the count runs out, so that a last partial batch still gets committed.

A printed number has to mean that the event is stored, so I print a batch only if commit returns true. A failed add marks the whole batch as uncertain and stops anything in it from being printed. The storage falls back to one-by-one inserts after a failed batch statement, so some of those events may still be in the file. That means the tests should check that every printed number is present once and in order. They should not expect a contiguous run in batch mode, and only the per-event row can still require one.